The navigation tests leave two behaviours unchecked. Wheel zoom-out is only checked against the end of the data, not the start, so a zoom anchored near the left edge could go past slot 0 unnoticed. The overview drag case grabs the box at its centre, so it cannot tell a drag that keeps the grab offset from a plain re-centre.

In WheelZoomKeepsTheSlotUnderTheCursorWithinTheLimits, the test zooms in to the minimum span, giving {0, 900}, and then checks zoom-out only near the end: from {4099, 4999} it expects {3199, 4999}. Nothing checks the matching limit at the start. I want to zoom out by 2.0 from {0, 900} with the cursor at 900.0f. Keeping the slot under the cursor would push the start below zero, so the range has to stay at 0 and grow to {0, 1800}. After that I reset to {0, 900} so the end-of-data check still starts from the same state. If zoomedRange or applyRange does not already clamp at the start, it needs fixing. That still needs a look.

In OverviewClickCentresAndDragMovesTheBox, the case that presses at 45.0 and releases at 145.0 presses at the centre of the {0, 900} box, judging from the 45.0 click case, which leaves {0, 900}. So re-centring on the release point and dragging with the grab offset both give {1000, 1900}. Pressing off-centre at 20.0 and releasing at 145.0 separates them: only a drag that moves the box by the pointer's travel gives {1250, 2150}.